The benchmark scene builder only makes upright pieces. A scattered scene therefore never exercises the compositor's turned-piece path, and there is no way to measure what turning a large group costs. I want a scattered scene to be able to give each piece a random quarter-turn, chosen from the same seed. Existing callers and solved scenes must behave exactly as they do now.

CrearEscena sets up the table and the pieces. For a scattered scene it gives every piece a random position drawn from px and py, with turn 0, and shuffles puzzle.order. The solved layout is the solve command's, as one group. Nothing in it ever sets puzzle.turned or a piece's turn. So ComposeScattered and similar benchmarks only measure upright drawing, and a benchmark that turns a 500-piece group has no turned table to run on.

I'll add a trailing parameter, girada, that defaults to false. This keeps every existing call unchanged. In the scattered branch, after the shuffle, I set puzzle.turned from girada. When girada is true, each PieceRecord takes its turn from azar() & 3. Drawing from the same engine after the positions and the shuffle means the positions and order for a given seed stay the same with or without turns. The solved branch ignores girada.

A test should pin down three things. With girada false, every turn is 0 and turned is 0. With girada true, turned is 1 and each turn falls in 0..3. The positions for a given seed match whether girada is on or off.